Installing a theme writes the six template names (main menu, registration and items headers and footers) straight into config.dat on its own terms, not the way the configuration window stores them. As a result, a damaged configuration can be overwritten without warning, and a failed save is not reported clearly. Installing a theme should store those names exactly as the configuration window would. It should stop with an error naming the config file when the stored configuration is damaged or cannot be saved.

Today InstallTheme reads a ConfigRecord with ReadConfig and lines up pointers to its six header and footer members against ThemeConfigNames. It sets any field whose trimmed value differs from the wanted name. It then calls WriteRecord on the record path with record number 1 when something changed or when the file did not exist yet. That is a private path to config.dat, separate from how the configuration window and the FTP window's "changed only" toggle save settings. Those are moving to the shared settings model, loaded with SettingsModel::Load and changed by name with set(). Keeping a raw record write here means theme installation skips whatever that model checks. In particular, a record that only partly reads would be rewritten with whatever ReadConfig made of it.

So I load the settings model for the directory and address the six fields by their names: MainMenuHeader, MainMenuFooter, RegistrationHeader, RegistrationFooter, ItemsHeader, ItemsFooter. I keep the trimmed comparison so that names already in place, apart from surrounding spaces, are left alone. If the model reports damage, I throw FileError on the config record path with the damage text rather than save over it. A failed save becomes a FileError too. One case needs checking: the old code forced a write when config.dat was missing. I still need to confirm that the model's save creates the file in that case. Tests should cover a fresh directory, names already set, a damaged config that must stay untouched, and a save failure.